The preview tool can fail to save a PNG, for example when the output directory is missing, and callers may ignore the returned flag, so nothing reports the failure. A failed image write should stop the tool with a clear message naming the file, and a missing output directory should be created up front.

Right now write_png converts the float pixels to clamped 8-bit RGB and returns whatever write_png_file reports as a bool. Every sheet writer would have to check that result, and probably some do not, so a bad path gives an incomplete preview with no error. I am changing write_png to return void and call fail with "cannot write " plus the path when write_png_file returns false. That puts the handling in one place instead of a check at every call site. The header comment will say that it either writes the file or ends the tool with a message.

Because of this, main has two jobs. It should create the output directory with create_directories, and report and exit 1 if that fails. It should also reject an unknown sheet name before it loads the data. Callers that used the bool need a look so they still compile. A test should check that an unwritable path gives the message and a nonzero exit.